When the test about folders deeper than the import follows fails, it reports only that the refusal count is not 1, without saying what was refused or why. The failure message should list each refused name and reason, so a count mismatch can be diagnosed.

Today the test FoldersDeeperThanTheImportFollowsAreReportedAndSkipped asserts that result.refused holds exactly one entry and then checks that its reason is RefusalReason::TooDeep. When the count is wrong, gtest prints only the two sizes. I suspect one folder is being told twice, probably once by the search and once by the copy under slightly different spellings, but the output cannot confirm that. So before the assertion I build a string with one line per refusal, giving its name and reason, and stream it into the ASSERT_EQ message. I print the reason as its integer value instead of writing a printer for RefusalReason, because that keeps the change inside the test. An empty list gives an empty message, and the size mismatch still says enough in that case.

The import side changes alongside. refuse now keys refusedPaths on the UTF-8 name of the path made preferred, not on fs::path, so the same folder spelled with different separators is reported once, and the stored name uses the preferred form. The test still requires exactly one refusal and that its reason is TooDeep.